frayline-render cannot reproduce its own output. The plugin keeps its own clock, so --at waits in real time and each frame of --frames is drawn whenever the machine gets to it. Drifting effects therefore come out slightly differently on every run, and a loaded machine shifts them further. I want frame k to show exactly --at + k/F, a still to show exactly --at, and raw frames to follow a fixed rate, all without waiting. The present behaviour should remain available with --realtime. --set should also accept keyframes (NAME=V@T,...), so that a parameter can change from frame to frame.

Today the tool creates an EffectInstance, applies every --set once, and then calls WaitUntil(due) before each draw. Lateness is measured against the real clock from SetUpTime(). The plugin reads the monotonic clock itself, so the phase a frame shows is whatever time has passed since set-up. Frame 0 cannot show anything earlier than the end of set-up. The existing clock test, FramesAndAtAreDrawnAtTheirTimeOnThePluginsClock, has to search for each frame's phase with BestPhase and can only check that it is no earlier than due and that it grows. The files it writes are never the same twice. That is the root of the non-determinism: time comes from the machine, not from the tool.

The fix is to let the tool own the clock. The plugin reads time through clock_gettime, so the host can probably supply that call with a virtual time when it loads the library. The instance then gets AdvanceTo(due) in place of WaitUntil, and Now() tells how far along it is. On the virtual clock, lateness is therefore 0 by construction, and "no frame is late" becomes a testable promise: stderr stays empty. Options gains a realtime flag, and ClockFor maps it to PluginClock::Real or Virtual. The old real-clock path is kept because a live host behaves that way and someone checking timing behaviour still wants it. I prefer this to sleeping more precisely, because no amount of precision makes two runs produce identical bytes.

One edge case follows directly. A plugin that never imports clock_gettime cannot have its clock set. Rather than quietly rendering at the wrong time, the tool should fail with one line that names the library and points at --realtime. The recording test plugin is such a library, so it serves as the error case. The fail-at-frame test plugin has to read the monotonic clock at FF_INSTANTIATEGL, like a real effect does, so that it keeps loading.

Keyframes fit here because settings now have to be applied per frame anyway. Options::Setting gains a keyframes vector and ValueAt(seconds). The values are linear between keyframes and held outside their range, and the plain value is the first keyframe. Apply takes the frame's time and runs after AdvanceTo in the still, frames and sweep paths. The order matters: a keyframed value has to belong to the time being drawn. The --set, --at, --frames and --fps help texts need rewording. --fps now also paces --raw, defaulting to 30, and raw frame k shows --at + k/F.

For tests, I split the old test in two. The realtime version keeps its no-sooner-than and increasing-phase checks, now with --realtime on each invocation. The settings move into a shared driftSettings vector and a DriftUniforms(phase) helper. The new exact test checks that each frame of a 4-frame, 5 fps sequence at --at 0.25 matches the model at 0.25 + 0.2k with a share of at least 0.99, and that it fails at 50 ms off, below 0.9, so the check really discriminates. It then checks that a second run writes identical bytes, that --at 0.6 matches exactly, and that raw frames match k/30 and repeat byte for byte.

The keyframe test compares each frame of a keyframed sequence with a plain still rendered at the same time with the interpolated value, chosen on or halfway between keyframes so the value is exact. It also requires raw frames to equal those stills and a sweep at --at 1 to contain frame 1.